The playlist tree still lives inside the view's private implementation, unlike the transport, lanes, master, status and pad column, which are sections of their own. Its list widget is hard-wired to the view's internals, so it cannot be reused. A section also has no way to reach effects that touch other sections, such as showing the library or offering stored-copy cleanup. The playlists should become an ordinary section with the same behaviour as today.

Today the view's Impl defines a nested List, a ListBox that is also a drag-and-drop and file-drop target. It holds a VantrelView reference and calls straight into view.impl. It picks rowsTakeDrag or treeTakesDrag, and dropOnRows or dropOnTree, by its holdsRows flag, and it hands file drops to filesDroppedOnRows. That coupling is what keeps the tree stuck in Impl. I am moving the class out as a standalone ViewList next to WheelFirstSlider and ViewSection. Instead of a view reference it gets three std::function hooks: takesDrag, onDrop and onFilesDropped. Each owner wires in its own handlers: the rows list wires to Impl, and the tree wires to the new playlists section. The hooks are better than passing a view reference, because a reference would keep sections reaching into Impl. An empty takesDrag must refuse every drag, and the other two hooks only run when they are set. File drops still depend on holdsRows. The wheel routing and the wheel-active outline stay exactly as they were.

Sections also need to trigger effects that reach other sections, namely showLibrary and offerOwnedCleanup. So I am adding a small ViewDoors interface that Impl implements. SectionContext will carry it, and ViewSection will store it as doors. Every section constructor call gains *this. Tests should pin down three things: a tree drop is still accepted, a file drop onto the tree is refused, and a rows drop still reaches its handler.